In the COM port dialog, pressing Escape in the port combo after stepping to another port with the arrow keys should take the change back completely. Today the text goes back but the selected item apparently stays on the port that was stepped to, so the two disagree and OK can stay enabled even when no port was chosen on opening. Escape should restore the text and the item together, leave the dialog open, and leave OK enabled only if a port was chosen when the dialog opened.

When the combo's value is reverted, TvlCustomComboBox relies on the inherited RevertValue, which puts the text back to the value on entry. The lookup's current key is left where the arrow key moved it. ItemIndex therefore still names COM1 while the text reads "" or "COM3". Anything that follows the item, such as the dialog's OK state, is then wrong.

I mean to fix this in the combo, not in the dialog. Any combo whose revert leaves the item behind has the same mismatch. After the inherited revert, the lookup data should set its current key from the text. A small SetKeyOfText on TvlComboBoxLookupData can use IndexOf on the edit's text, so an empty text or one that matches no item gives no item. This should only happen when a revert really took place. ModifiedAfterEnter and IsResetEditClass have to be read before the inherited call, because that call probably clears the modified state. The revert can also fire events that free the combo, so I guard with a weak reference.

The test covers two cases. In the first, the number on opening is 7, which is not in the list of COM1 and COM3, so nothing is chosen. In the second, the number is 3, so COM3 is chosen. Each case steps to COM1 with an arrow key and checks that OK becomes enabled. It then presses Escape and checks that the dialog is still open, that the text and ItemIndex both return to their opening values, and that OK is enabled exactly when an item is chosen. A click on a disabled OK must do nothing, and the close box ends the dialog instead. The dialog's result follows whether a port was chosen, and the number stays as it was.